The simulation test kit offers no way to see the daily event log files that a run writes. Tests cannot choose where those files go, cannot point at a fallback folder for when that location is unwritable, and cannot read a day's file back to check its exact lines and CR LF line endings. Scenario tests need all of this to check logging the way it happens on disk.

The kit builds sim::RunOptions from a scenario path, a trace path in its own folder, a time limit, latency and a start wall time. It never sets logDir, and RunOptions now has a fallbackLogDir as well. So the day files land in whatever logDir defaults to, which is the current folder, outside the kit's directory. I'll add a public logDir member, where empty means the kit's own folder. I'll pass it through and send the fallback to a "fallback" subfolder of the kit's folder, so a test can make logDir unwritable and then look for the file there.

To read the files back, a dayFile(yymmdd, folder) helper opens the file as binary and splits it only on CR LF. A bare LF stays inside a line. A trailing piece with no CR LF gets a visible "<no CR LF>" marker, so a wrong ending shows up as a failure and is not silently accepted. I'll use istreambuf_iterator, which needs <iterator>. If the file is missing, the helper gives back an empty list. Tests should pin down that the start rule and header, and later lines, come out exactly as written, in both the normal folder and the fallback folder.